When results come from an output file that has no run description, the fit to observations quietly places each row at an assumed model time (its label plus one) and gives no sign of it. The fit title should say when this assumption is made, so users know the statistics rest on a guess about the time step and don't mistake them for a fit made with the run's real times.

The overlay's ResultsChanged sets LblFit to the plain title once the fit is computed, and to the title plus the error text when computing fails. The results now carry a rowTimes record. Its known flag is false when the rows were loaded from a file with no readable run description, and in that case each row's model time is its label plus 1, the default step. The fit numbers already depend on that choice, so the label should name it. I'll keep a single constant note in this file and append it to the title only when rowTimes.known is false. The error path keeps the title plus the error text, and the known case keeps the bare title. I'm putting the note in the title and not in a separate warning label because the title already heads the fit table.

A test should store rows with no run behind them and expect the note word for word. It should also load a fit that follows a real run and expect the bare title.